Findings that add a word or a mark into a gap now carry only the gap text as their suggestion: ", the" or "on the" rather than "However, the". The checker applies these correctly, but the explanation page pairs such a fragment with the found words. A user sees "原文：however the → 建议：, the" and has to work out where the comma goes. The suggestion on that page should read as the whole corrected phrase, "however, the", so that the learner can compare the original and the fix directly.

In findingPage, when the first feature key is present, the page prints it as 原文 and then the first correction text as 建议, exactly as stored. The gap-span pass now trims each candidate's correction to what goes into the gap and the words after it, and moves the finding's start to match. It also rewrites the first feature key to the lowercased words on both sides of the gap. The original side therefore reads whole while the suggestion is a fragment. I can't put the full phrase back into the candidate, because the correction has to fit the narrowed span that gets replaced in the text. The fix belongs in the display step.

I'll rebuild the phrase when the page is made. I split both strings on whitespace and look for the longest run at the end of the candidate, compared in lowercase, that matches consecutive found words. I cap that run at one word fewer than the candidate has, so the candidate always brings something new. Any one-word candidate stays as it is. At the match, the found words before the run come first, then the candidate, then the found words after the run. I add no space before the candidate when it starts with a comma, semicolon or colon, or when nothing comes before it. So "however the" with ", the" gives "however, the", and "depends the" with "on the" gives "depends on the". With no overlap, the candidate is shown unchanged. The branch that prints only 建议 without a key stays as is.

One side effect: the found words are lowercase while the candidate keeps its own case, as in "the Middle east". That follows from the keys. Tests should check the mark case, the inserted-word case, a one-word candidate left unchanged, and a candidate with no overlap.